The settings class tracks which login and download-path values were cut short on load using a separate flag and a saved copy per key: four flags and four copies kept by hand. Adding another guarded key means repeating that pattern yet again, and the copies are easy to get out of step. I want one shared record of cut values. The refusal messages and the download-path check must behave exactly as they do now.

Today `load()` reads news_server, userid, password and dlpath with `read_text`, which probably keeps only the first 49 characters. It copies each result into a `loaded_*` member and sets a matching `*_cut_` flag through `is_cut`. That helper re-reads the raw string, with a 4096 limit, cleans it with `clean_profile_text`, and checks whether it is longer than the kept text. `login_too_long()` and `dlpath_too_long()` then test "flag set and current value equals loaded value". So the only thing that matters is the kept text of the keys that actually were cut. A map from key to kept text holds exactly that. Uncut keys simply have no entry, so I don't need to store copies for values that were never shortened.

I'll combine the read and the check into one member that reads the kept text, records it in the map when the file held more, and returns it. A small `still_cut` helper does the lookup and comparison, and the check in the header and the three in `login_too_long()` use it. Because the map is filled by insertion rather than overwritten field by field, `load()` must clear it first, or a second load could keep a stale entry. A test should cover four cases. An over-long server gives the server message. Editing the value clears it. Typing the kept text back brings the message back, as before. Reloading a file whose value is now short gives an empty result. The same cases apply to dlpath and to userid and password, in that message order.